When the fuzz harness finds the driver still busy after the requests, it prints only that it is busy and then aborts. That says nothing about whether the driver is stuck or rebuilding the bus over and over, or about which state it is in. The failure report should carry enough of the driver's state to tell these apart and start debugging without rerunning the input under a debugger.

Right now, after replaying the ops, `Harness::run` calls `until_quiet()`. If that fails, it prints a single line giving the limit in seconds, worked out from `kMostQuietSteps * kQuietStep`, and calls `std::abort()`. For a hang, that line is the only clue. The key question is whether the driver is livelocked, meaning it keeps reconfiguring, tearing down and restarting, or whether it is wedged with no progress. The cheapest way to answer that is to take a bus snapshot with `orvane::snapshot_bus(driver())` just before `until_quiet()` and another on the failure path, then print the counters side by side. That covers reconfigurations, teardowns, restarts and talk restarts.

From the later snapshot I also report the rate index, clock source, master slot, stream and child counts, the device count from `snapshot_devices`, and machine time in seconds (`now()` divided by 1e7, since the clock counts 100 ns units). I take the "before" snapshot every run, even on the success path. That is probably cheap, but I should check that `snapshot_bus` has no side effects on the driver, or it could change the behaviour being fuzzed. The printf uses %u for these fields, so I need to confirm that the snapshot's counter and index fields really are unsigned int.